The diet log's list of days is to be read from a stored per-user table of days instead of being scanned from the entries each time. Those stored days come back as text and need turning into dates, without copying strings for every row. A stored value that is a timestamp rather than a bare day must not count as a day.

Today fromStoredDateTime takes a const QString& and accepts either a 10-character date or a 19-character date and time. The helper digitsAt reads fixed-width digit runs from the same kind of string. Callers that hold only a slice of text, such as a value from DietMonths, a substring, or a literal, would have to build a QString first. Switching both functions to QStringView removes that copy. It fits naturally, because both functions only index characters and check the size. The tests that pass char literals then have to use u"..." or QString::fromLatin1, because a const char* no longer converts implicitly.

I also want storedDay, which gives the date only when the text is exactly 10 characters and otherwise gives QDate(). That way the diet-day list, where an invalid date already means the entries whose date is not a date, never treats a full timestamp as a day. Tests should check that a plain day parses, a timestamp gives no day, and malformed text stays invalid.